The printout benchmark reports libmml only from first line to prompt completion. That span includes the 10 ms tick that completes the prompt, so the libmml / pexpect ratio understates how fast libmml delivers the lines themselves. I want a second ratio that leaves the tick out and compares line delivery alone against pexpect. The footnote should state where the prompt event falls relative to the last line.

Each run currently measures `channel.printoutDone() - channel.firstLine()` into a `double seconds` and pushes `1.0 / seconds` into `ours`, since each run prints one MB. The pexpect side parses byte and second pairs from the script output through an `istringstream` called `lines` and fills `theirs` in MB/s. Only `a` (ours) and `b` (theirs) are compared, and the footnote just says libmml's time includes the 10 ms tick. That tick is fixed latency. It is not throughput, so the single ratio mixes two things. I plan to record a second series per run that ends at the last line instead of at printout completion, probably from a last-line timestamp on the channel (I still need to check that it exists). I'll summarise that series as `c` and print its median against `b.median`, with the same guard that gives 0.0 when pexpect's median is zero.

The new series wants the name `lines`, so I'm renaming the pexpect parser stream to `results`. I'm also folding the per-run `seconds` local into an inline `Seconds(...)` duration alias. That keeps it from reading like the outer `seconds` used by the parser and leaves room for a second duration in the loop. The rewritten footnote says that event 53 arrives one 10 ms tick after the last line. A sanity check should confirm that the lines-only throughput is never below the printout-done throughput for the same run, and that both ratios still print when pexpect reports nothing.